The benchmarks measure only the History tab's fresh load. Nothing measures paging HEAD's listing to its end against git's own date-ordered log. The benchmark repositories always carry a commit-graph file, so they never show the case of a plain clone without one. In that case git sorts the whole history before it prints the first commit, and that cost goes unmeasured.

SyntheticRepository builds the benchmark repositories through importHistory, which writes their commit-graph file, and cached keeps each one in a folder. To time paging both with and without that file, I need a way to move the commit-graph files out of .git/objects/info and back again. Rebuilding a second copy of each repository without the graph would be slower, and the copies would drift apart. So the new helper moves everything matching commit-graph* into a sibling folder inside .git, and back when asked. It matches both files and directories, because git can keep the graph as a chain folder. It creates the target folder first and throws if any rename fails, so a bad move is never measured silently.

The benchmark main loop toggles the graph on and off for both the synthetic and the many-lane repositories. Afterwards it has to restore the graph, or every later measurement runs against a changed repository. A check should confirm that the files round-trip, and that after the loop git finds a commit-graph again.